When the program starts, it looks at the newest earlier log to decide what to say about the handheld. A run that only opened the window, or only ran a pre-flight that found no device, now hides the real last flash. The notice and the next step shown should come from the newest run that actually began sending an image.

ReadNewestRun walks the kept logs, newest first, up to kMostLogsTried of them, and skips the caller's own log. It also skips files that don't open with our start line or aren't this program's logs. Any other run of ours is accepted, including one that closed without sending anything. So if a flash is killed mid-transfer and the user then opens and closes the window once, that empty run becomes "newest". The mid-flash notice and the step-two hint that follows a boot loader write are then lost.

The fix is to also require found.transferStarted, so runs that sent nothing are passed over in the same loop. I'm renaming the function to ReadNewestFlashRun and updating the header comment so callers know what they get. Call sites probably need the new name too. The test should add a newer pre-flight-only log and confirm the killed run is still returned. The kept-log count rises by one with that extra file.